The CPU benchmark that compares our playout against liquidsoap passes at 0.30× liquidsoap's CPU, which is too loose now that the mixer is cheaper. When it fails it also doesn't say where the time went. Tighten the target to 0.15× with zero underruns. Have the benchmark report CPU use per thread over the measured windows, so regressions can be traced to a specific thread.

Right now the benchmark settles, records output stats, and takes the median of its measurement windows of our own process CPU via `selfCpu()`. It then compares that against liquidsoap and passes if the ratio is at most 0.3 with no new underruns. The total alone tells me nothing about which thread is responsible. The shared bench header gains a helper that sums each thread's schedstat runtime from `/proc/self/task` by `comm` name. It also gains a printer that diffs two readings and lists names largest first, skipping anything under 0.0005 CPU-s. I take one reading just before the `medianWindow` call and one just after, before `outputFree` and `channelFree` tear the threads down. That way the split covers only the measured windows, not setup or shutdown. Summing by name rather than thread id keeps pools of identically named workers together. A thread that exists only in the later reading counts from zero.

The per-thread line goes out after the frames, underruns and xruns summary and before the ratio check. It therefore prints whether or not a liquidsoap figure is available. The threshold drops to 0.15, and the printed "target <=" text must change with it so the message matches the check. The underrun condition stays as it is. The stereo fast path in `Mixer::accumulate` is probably what makes the tighter bound reachable.